Two places read an object-to-policy map's encoded bytes, listedName and readMapName, and each decodes the list, copies out the first name and frees it by hand. If copying the name throws std::bad_alloc, the decoded list is never freed. readMapName also builds a std::string from the first entry without checking it for null. Both readers should share one decode that always releases the list, treat a missing first name as empty, and keep their current results otherwise. A few nearby spots that draw compiler warnings (a partial aggregate initializer, an implicit narrowing) should be quietened too.

Today listedName parses the stored value, checks the type against mapType, decodes the bytes into a map_acl_to_pobj_s_t with hxAsnDecodeObj, copies list.names[0] into name when list.count is 1 and the entry is not null, then calls hxAsnFreeObj. readMapName does almost the same on record.rec: it keeps the decoder's status in own.status on failure, sets badMap when the count is not 1, and otherwise assigns list.names[0] to own.name before freeing. Both copy into a std::string between decode and free, and that copy can throw std::bad_alloc. When it does, hxAsnFreeObj never runs and the decoded list leaks. In readMapName the assignment also has no null check, so a count of 1 with a null first entry would construct a string from a null pointer.

I want one helper in daDecisionMemo, next to listedName, that takes the encoded buffer and returns the decoder's status, the count and the first name ("" when there is none or it is null). The free goes in a small local destructor guard so it runs on every exit, including a throw from the string assignment. I choose this over adding try/catch to each caller because the two callers already drifted apart: one checks for null and the other does not. A single decode keeps their reading of the same bytes in step. The helper still throws std::bad_alloc, as its comment says. It simply no longer leaks when it does. It clears count and first before decoding, so a decoder failure leaves them at 0 and "".

listedName keeps its contract: false and an empty name unless the value is a map of mapType naming exactly one non-empty policy. When the helper fails or the count is not 1, it clears name, because the helper may have filled in a first name from a longer list. readMapName stores a nonzero status from the helper in own.status and returns true, as before. When the count is not 1 it sets badMap and clears own.name for the same reason. One edge case changes: a count of 1 with a null first entry now leaves own.name empty with status 0 and no badMap, where before it was undefined. Under the ownAcl/ownPop checks in Resolver that reads as nothing attached of that kind. That is probably acceptable, but I should confirm it is the wanted reading.

While I am here I fix a few warnings. kEveryKind's aggregate initializer gets an explicit {} for its remaining member. The acl evaluator's View passes 0u so both arms of the conditional share a type. In decideOnPolicy the result of evaluateAcl goes into an acl_applied_entry_t named variable before the cast to daDecisionEntry. The readOwn calls in Resolver are rewrapped, with no change to their arguments. None of these should change behaviour.

Other callers of hxAsnDecodeObj on map_acl_to_pobj_s_t elsewhere in the project probably have the same decode-copy-free shape. They still need a look to see whether they should use the helper too.

Tests should pin down listedName for a list of zero names, two names, one empty name and one proper name, and for a type mismatch. For readMapName they should check that a decoder failure carries its status, that a count other than 1 gives badMap with an empty name, and that a single name comes through unchanged. If the test harness can inject an allocation failure while the name is copied, it should also show that the decoded list is released.